The field sheet report must read every kind of record a field can carry, but nothing checks this. When someone adds a new record kind and forgets to give the report a query for it, the sheet silently leaves that data out. A test should catch such a gap.

The report tests already check what the field sheet PDF and CSV say for one card and whether the totals agree with the rows. None of them ties the sheet to the full set of record kinds. The report form holds one dataset per kind. If a query is missing for a kind, the sheet just has nothing for it, and no existing test fails. The kinds are listed in FieldRecordKinds(), and each entry carries a key and a reportQuery name. So the registry is the place to drive the check from, so that it never needs hand-editing when a kind is added.

I'll add a test that opens the form through WithReportForm and loops over FieldRecordKinds(). For each kind it asserts that findChild<Dataset *> finds an object named by reportQuery. It prints the kind's key on failure so the missing kind is obvious. This needs the records/FieldRecords.h include. It only pins down that the query exists by name. Whether its SQL is right stays with the content tests.